When no program is set to open web pages, Help and the HTML export fail silently. The user sees nothing open and does not know where the guide or the saved report is. The application should instead log the problem and show a message that gives the file's location.

Today OpenUrl returns nothing. It calls the test hook m_options.openUrl if one is set, otherwise calls QDesktopServices::openUrl when openExternal is on, and throws away the result. So a desktop with no handler for the page looks exactly like a success. I'll make OpenUrl return bool, and make the test hook return bool as well, so tests can pretend the desktop refused. When openExternal is off, nothing was meant to open, so I return true; otherwise those tests would start seeing failure messages. Each caller decides what to say, rather than OpenUrl reporting on its own, because only the caller knows what the file is ("user guide", "HTML file").

OnHelp and the HTML export need the same wording: could not be opened, no program is set to open web pages, and the path, sent to both the log and a message box. The other places that use OpenUrl, such as the product page at exit, probably need a look too. The test should make the hook return false on export and check the exact message box and log text, and that the report file still exists.